The echo detector still misses the facing wall in several realistic-room cases. It also reads some strong reflections one carrier cycle off when a weaker arrival sits just behind them. Both should improve, and the harness's recorded misses and false-echo counts should match the detector's actual behaviour so that regressions stay visible.

Today the harness records the cases whose facing wall is missed. The single reading misses 6, 10, 25, 41, 47 and 54, and the ruler reading misses 6, 41, 47 and 54. False echoes stand at 65 and 76. The comment blames weaker image sources and pairs of reflections merged more than 1 cm from either. The detector work behind this is in other files. The CFAR level now follows the median of the neighbouring blocks, so a few strong reflections no longer lift the threshold and hide a wall. The fit may also take the neighbouring carrier cycle when a weaker arrival close behind bends the envelope.

In this file I set the expected lists to what the detector now does. Single misses become 10, 25 and 54. Ruler misses become 51 and 54, and 51 is a new ruler miss that has to be listed honestly, not dropped. False echoes become 53 and 67. I rewrite the note: about half are weak image sources at -40 to -60 dB found where they are, and most of the rest are real reflections above -40 dB read 15–19 mm off, beside another arrival. These exact lists pin every case, so a gain or a slip shows up. A unit test of a wall with a weaker reflection just behind it covers the cycle choice directly.